A zero-dimensional primary decomposition currently builds its components only from the reduced basis, even when the caller still has the ideal's original generators, which can be a better starting point. Callers should be able to pass those generators and get the same components, while existing calls keep working unchanged.

Today primary_decomp_zero_dim takes only the reduced basis. It computes the radical from it, finds a separating form, and factors the form's minimal polynomial. Each component then comes from the basis with a factor added, and basis_with runs a full groebner_basis for that. A caller that reached the basis from a smaller or structured set of generators has no way to hand those in. I add a second span, gens, with an empty default, so every current caller compiles and behaves as before. When gens is empty it falls back to basis, and the header comment says gens must generate the same ideal.

The radical, the point count and separating_variable still work from basis. Only the per-factor component construction draws on gens. Alongside this I probably add a shortcut: a basis in shape position with a factor p of its last polynomial only needs remainders by p, not a fresh Groebner basis. Callers that hold generators still need a look so they pass them. A test should check that the components are identical with and without gens, in the same factor order, including for a shape-position basis.